The store tests start their python fakes by passing a script path plus arguments, and each test builds that command line itself. The fakes also need the store servers' own certificate and key to serve over the test CA, but the environment file's certificate settings are never read. Each test also repeats the same session setup for a store domain. I want the fakes launched with the servers' certificate, and the shared setup written once.

Right now `Servers()` parses the env file into `StoreServers` but keeps only CA, AUTH, OPEN and BUCKET among the keys it uses. It ignores any certificate and key entries, so a test has no way to give a fake the same certificate the servers use. `PythonFake` takes a script and args separately and joins them behind "exec timeout 120 python3.11". Every test has to know the script path and pass matching options. I'll read CERT and CERTKEY into new `cert` and `certKey` fields. I'll also reduce `PythonFake` to a single args string, so the script path becomes part of a shared prefix. I'm making the constructor explicit now that it takes one string.

A helper builds that prefix: the script under NV_SOURCE_DIR/scripts, the kind, --cert, --key, and a fixed --lifetime 100. Tests then append their own options. A second helper sets up the store. It sets the domain and the CA file in g_storeSettings, sets stallSeconds to 5, and calls `scope.SetCredentials` with us-east-1 and the test bucket. If the servers aren't running, the fields come back empty. The args then carry an empty --cert, so callers probably still need to skip in that case. Every caller of `PythonFake` has to move to the new form. A test should check that a fake started this way prints its port and answers `ControlGet` over the test CA.